When the chosen port does not open, the main window only shows a magenta or red reception LED. Nobody can tell whether the number maps to no device, the line settings are refused, or the device is missing or busy. The line under the port list should name the device behind the number and, when it fails, say why. The same reason should be printed on stderr so a run without a screen still shows it. Receivers on the network, written as tcp://HOST:PORT or udp://:PORT, need the same treatment. The window should also accept its server ports together, not just the GPSD port.

Today `SerialListChanged` collects the selections from the combo boxes and hands them to the link with `ChangeSettings`. It then asks the link for `SelectedDevice()` and puts that path in `PortDevice`: the full path as tooltip, and an elided copy fitted to the label's width. The label changes only when the user changes a setting. It never reflects whether the port opened, so failure shows up only through `OntvangstLED`.

The link is the only place that knows why opening failed. It can fail because no device is mapped to the number, because the settings are refused, because the serial open itself fails, or because a network entry cannot be parsed. So the link is getting a problem text of its own, `PortProblem()`, plus a `PortProblemChanged` signal. My part here is to show it. I move the label update into a single `ShowPortDevice()`. It asks the link for both the device and the problem, and a shared `DeviceLine()` from `PortDescription.h` turns the pair into one line. `SerialListChanged` calls it after `ChangeSettings`, and so does the handler for `PortProblemChanged`. I could instead pass the problem string through the signal and format it in the slot, but then settings changes and problem changes would build the line in two places. Having one function read current state keeps them from drifting apart. If `ChangeSettings` already emits a problem change, the line is drawn twice, and that does no harm.

For runs without a screen, the same handler writes to stderr, prefixed "devozora:", but only when the problem is non-empty. A cleared problem prints nothing. I print `PortDevice->toolTip()` rather than the label text, because the tooltip holds the whole line and the label may be cut in the middle by `ElideMiddle`. That means `ShowPortDevice()` has to run before the print. I include `<cstdio>` for this.

I make the same shift to pulling state in `ShowInputScreening`. It takes no argument now and reads `InputScreeningText()` from the link. The signal connection stays as it is. The handling of the text does not change: CR is removed and the trailing LF dropped so that five lines fit. Whatever declares the slot and the signal must agree on the new signature, which still needs checking.

The constructor now takes a `ServerPorts` in place of a bare `quint16`. `Gpsd` is built from `ports.Gpsd`, and the whole set is kept as `DefaultPorts`, probably so the window can show or fall back to the ports it started with. The fixed grey version text in `License` gives way to a call to `ShowStatusLine()` after the label is placed. I still need to make sure that function sets the colour and wording the old lines set, and that its declaration, the header for `ShowPortDevice`, and `main` all follow the new signature.

Tests have to change too. Every `Basis` construction passes `{0, 0}` instead of `0`. A test should select a port number that has no device and check that `PortDevice`'s tooltip carries both the device line and the reason from the link. It should also check that picking a working device clears the reason again. On the link side, a port that does not open should report why, and that test replaces the older checks that only looked at the magenta LED and the emptied screening.